When exporting a report to Excel or ODS fails because the target file is read-only (directly or through a symlink) or the disk is full, the user only sees the generic "can't save file" message. It gives no file name and no reason. Exports should report the file and the cause in Russian, for example "файл только для чтения" or "нет места на устройстве". The existing file must stay untouched, a symlink must stay a symlink, and no partial file may be left behind. Excel sheets should also lock objects and scenarios, not only cells.

Right now ExportReport builds the workbook and then works out a hidden partial path from the pid and a counter. It writes the XLSX or ODS to that path and renames it over the target. If any step fails it returns an error code, and ExportMessage turns that into a bare sentence such as "Невозможно сохранить файл". The caller never learns which file failed or why. The target's state is only checked at rename time, after all the writing is done. A read-only target or a symlink to one may therefore not be refused cleanly.

I want ExportReport to take an optional FileError out-parameter. I also want an ExportMessage overload that takes the result and the error and appends the file and reason through WithFileError. For a successful result it returns an empty string. Rather than keep the local PartialFilePath and rename, I'll use a shared file-replacement helper, FileReplacement. It checks the target up front, before the work of writing, and then commits the bytes. The PDF writer and the CLI export probably take the same route, so all three formats should report failures the same way and keep the same guarantees. The helper is built from the target path, and ok() is tested before anything is written. The writers therefore need to produce bytes in memory and hand them over. That means the WriteXlsx/WriteOds entry points probably need a look.

There are several edge cases. A read-only target must be refused, and a symlink pointing at it must be refused with the link's own path in the message. The link must stay a link, and the file behind it must keep its contents. On a full disk the errno is ENOSPC and the message reads "нет места на устройстве". The old file keeps its bytes, and the directory holds only the original and the filler. The reason text has to be the program's own Russian wording. The CLI test strips file names and "Excel" from the error stream and checks that no Latin letters are left, so no library's English strerror may leak through.

The tests in this file should check both the read-only file and the symlink to it. Each must give a non-done result, the exact composed message with the target path, unchanged contents, and the link still a link. A small mounted filesystem filled to capacity should give ENOSPC in error.error, the exact message, the old bytes kept, and exactly two directory entries. Mounting may not be possible everywhere, so that part is skipped when it is not mounted.

While here, the Excel sheet-protection test should also require objects_locked and scenarios_locked on every sheet. That applies only to the Excel target. The writer will need to set those protection flags alongside the password.